The Linux backend class has become a catch-all. Next to wiring the StatusNotifierItem host, the X11 tray and the listed items together, it also decides how a press is delivered to an item, builds the window list reported for the bar, and paints and caches each item's picture. That makes the file hard to read and each concern hard to test on its own. It should go back to being a thin coordinator that delegates. Pressing items, the reported window list and the pictures must behave exactly as they do today.

Today LinuxPlatform does a lot of work inline. performAction checks whether the element is an X11 tray icon and, if so, forwards it to XEmbedTray::activate. Otherwise it looks up the StatusNotifierItem and calls press. press either pops up the DBusMenu directly when the item is a menu, or calls Activate. If Activate fails with an error that isUnreachable does not list, it falls back to the menu, or failing that to ContextMenu. copyWindowList builds bounds from Sni::barGeometry for the displayed items, then for the XEmbed icons with xembedWindowBit set. createWindowImage checks the rect, routes XEmbed windows to xembedPicture, and otherwise paints the icon or its attention icon into a square at 18/22 of the slot. That result is cached in a QHash of Picture keyed by window number, and onHostChanged prunes the cache. None of this depends on the rest of the class beyond the host, the tray, the listed snapshot and the connection.

I'm moving each concern behind a small owner that is built in the constructor from the same collaborators. ItemActivation takes the connection, host and tray and exposes perform(element, action). ItemPictures takes the tray and the listed items and owns the picture cache, with create(rect, windowID) and forgetAbsent(items) replacing the inline removeIf. The window list needs no state, so it becomes a free function, windowList(snapshot, host, icons). The three methods in LinuxPlatform become one-line forwards, and the press and xembedPicture declarations, the Picture struct and the QHash leave the header. The screenScale and isUnreachable helpers, and the QCursor, QDBusMessage, QPainter and QScreen includes, go with the code that used them.

I could split the file with free functions only. But activation needs a QObject context for its pending-call watchers, and pictures keep a cache, so those two fit as owned objects while the stateless list stays a function. ItemActivation's constructor takes no parent argument, so the watchers presumably parent to the ItemActivation itself. Its lifetime ends with LinuxPlatform through the unique_ptr, which keeps late D-Bus replies from reaching a destroyed object.

The behaviour has to carry over exactly. XEmbed press returns Success or CannotComplete. Non-item elements or non-Press actions return Failure. A stale sequence or an unlisted item returns CannotComplete. Unreachable errors must not trigger the menu fallback. Rects that are zero, negative or over 4096 yield a null image. NeedsAttention uses the attention icon only when it is non-null. The cache hits only when the icon key, slot size and scale all match. Windows hidden by Sni::isDisplayed are skipped, while XEmbed windows are always listed from xembedFirstRank. Those constants now live where the new units can reach them, which probably means SniHelpers or a shared header, and that needs a check.

The member order in the constructor matters. m_pictures and m_activation are created after m_xembed, m_host and m_listed, since they hold references to those. The header gains forward declarations and the new members, and the build files must list the three new sources.

Tests should pin down each piece on its own. Feed windowList a snapshot with a passive item, where isDisplayed decides by whether another host is present, and check the bounds and the masked XEmbed numbers. Check that ItemPictures returns the cached image on repeat calls, redraws when the scale or slot changes, and drops entries after forgetAbsent. For ItemActivation, check the error codes for wrong kinds, actions and stale sequences, and that an unreachable error raises no fallback call.